Building the step-by-step comparison history takes too long, because after every value it measures the scheme tree's depth by walking the whole tree through its links. The per-step depth should come out the same while costing much less, so long histories stay quick.

In CompareSteps, the `each` lambda records a step for every value. Each step holds the rotation count differences, the fix-ups, `SchemeLevels(tree)` for the scheme tree and `avl.Levels()` for the AVL tree. `SchemeLevels` probably follows the node links to find the height, and it runs once per value. Over a long history that repeated walk is the cost. The engine already stores a `Level` on every node in `tree.Nodes`, so a plain pass over the first `Count` entries that keeps the largest level gives the depth without chasing links. If `tree.Exists` is false, or `Count` is zero, the result is 0.

Two things still need a look before I trust this. First, the stored `Level` has to count the same way `SchemeLevels` does, for example whether a lone root is 0 or 1, or the AVL column stops being comparable. Second, after an Erase the entries below `Count` must not hold stale levels for nodes that are gone. `SchemeLevels` may still be used elsewhere, so I am leaving it in place. A test should check, at every step of mixed inserts and erases, that the new value equals the old `SchemeLevels` result, and that an empty tree gives 0.